Several tests call setup functions whose status codes are thrown away: setting dictionary values, setting or getting object properties, and undo. If one of these fails, the test carries on and fails later for an unclear reason, or passes by mistake. Each of these calls should be checked where it happens.

In this test fixture, the helper that writes a document calls `size.SetValue("FontSize", ...)` and `doc.Object(0).SetObjectProperties(size)` and ignores what they return. The load helper does the same with `GetObjectProperties(props)` before it reads `FontSize` out of the dictionary. If any of these returns nonzero, the saved file or the font size read back is just wrong, and the failure shows up far from where it started. I want each of these calls to be an `EXPECT_EQ(..., 0)`. I choose EXPECT rather than ASSERT because these helpers return values, and an ASSERT cannot be used inside a function that returns a value.

The same pattern shows up in the other test files: `Init`, `SetValue`, `SetObjectProperties`, `_apmSetObjectProperties`, `Undo` and `SetFrames`. I will wrap those too. The behaviour of the code under test stays the same. The tests now just fail at the call that actually went wrong, and if a setup call returns nonzero, they report it there instead of letting it through silently.